Today a table is written to its file only when its window closes. Users cannot save their work on demand, either for the table in front of them or for all open tables at once. The Edit menu has Cut and Delete but no way to change the text of an icon or note from the menu or keyboard. Its status tips also speak of a "picked-up" element, where users think of it as the selected one. The File menu should offer Save (Ctrl+S) and Save All. The Edit menu should offer Edit... on F2 and describe its commands in terms of the selected element.

Right now createFileMenu builds New, Open, Open Recent, a separator, Save Snapshot, then Close and Exit. Nothing writes a table on request; closing is the only path to the file. createEditMenu offers Undo, Redo, a separator, Cut, Delete and Paste, then Find. The Cut and Delete tips say "picked-up", which is our internal word and not the user's. Editing an element's text has no menu entry at all. So the need is missing commands, not broken behaviour.

I'll add Save and Save All right after the separator that follows Open Recent, just before Save Snapshot, so the three saving commands sit together. Save takes the platform Save binding plus Ctrl+S, built with the same keys helper that Open uses. Save All gets no shortcut, because no standard one exists and I don't want to invent a binding users might trip over. The two actions connect to new saveActive and saveAll slots. Those should write a table exactly as closing would. That way I reuse the close path's writing and don't add a second serialisation route that could drift from it.

Edit... goes at the top of the editing group, before Cut, on F2. F2 is the conventional rename/edit key, and a bare key matches how Delete is bound to the Delete key alone. It connects to an editPickedUp slot, named alongside cutPickedUp and deletePickedUp even though the tip text now says "selected". I'll reword the Cut and Delete tips to "selected" in the same pass so all three read consistently.

Enabling needs rethinking. activeWindowChanged currently enables Cut and Delete whenever a table is active. That is too loose: Edit..., Cut and Delete only make sense when the active table's selection holds something. So I'll follow the active table's Selection and refresh those three actions whenever it changes. I have to disconnect from the previous selection when the active table switches, or a stale table would drive the actions. A QPointer guards against a table closing under us. Save follows the active table like Snapshot does. Save All depends on whether any table windows are open at all, not on which one is active. A failed or partial save needs a visible result, so a status-bar report per table is worth having.

The menu-layout test should pin the exact order and shortcuts: "&Save Ctrl+S" and "Save A&ll" with an empty shortcut before Save Snapshot, and "&Edit... F2" before Cut. The cut/delete data rows that describe "nothing picked up" probably need renaming to match the new wording. Beyond that, tests should check that Cut, Delete and Edit... are disabled with an empty selection and come on once something is selected.